In the check window (Verifica), the acconto (June) column and the saldo (December) column each have a "Bollettino ICI" button and a "Modello F24" button, and the single-payment column has the same pair. A screen reader reads these buttons by caption alone, so a blind user hears several "Bollettino ICI" and "Modello F24" buttons and cannot tell which payment each one prints. Each button should also say which column it belongs to. The visible captions should not change.

Today creaControlli builds three columns with creaColonna, passing each title as a literal: "Acconto (Giugno)", "Saldo (Dicembre)" and "Soluzione unica". It then loops over the coppie table, which pairs each bollettino button with its F24 button and a left offset. The loop sets the captions "Bollettino ICI" and "Modello F24" and moves the buttons. Nothing ties a button to its column. The accessible name follows the caption, so the acconto and saldo buttons sound the same, and the unica pair does too.

I'll pull the three titles into local QStrings, so the column captions and the spoken names share one source and cannot drift apart. The coppie entries then carry a reference to their title. A reference is fine here because the strings are locals that outlive the loop. I don't want to change the visible caption, since sighted users already see the column heading above the buttons. Instead, once the caption is set, I give each of the two buttons an accessible caption of its caption, a comma, and the column title, using the existing Control::setAccessibleCaption. Building it from Caption() rather than repeating the literal keeps it right if the caption wording changes. One inner loop over both buttons avoids writing the line twice.

I still need to check whether a later caption change would undo this override. The tests elsewhere say accessible names follow the caption when it changes. Since these captions are fixed at creation, that probably doesn't matter here. A test should open Verifica and check that cmdBolA and cmdBolS have different spoken names, for example "Bollettino ICI, Acconto (Giugno)" and "Bollettino ICI, Saldo (Dicembre)", and that cmdUnicoF24 ends with "Soluzione unica".